Under a dark desktop theme, such as the darker schemes from qt6ct, parts of the assistant become hard or impossible to read. The heading bands draw their text in the palette's highlighted-text colour whatever their background is. The grey strip above the tabs always uses white text. The unit converter's output is a fixed dark red. Text and background end up too close in brightness. Every band and result should stay readable under both light and dark palettes. Users should also be able to copy a result to the clipboard with Ctrl+C or a context menu.

Right now `Band` fills its label with whatever palette role the caller passes, then sets the text to `HighlightedText` from the page palette. That pairing only works when the background role happens to be dark, like Highlight. Under a dark palette a role such as Shadow can come out light (235 grey), so white highlighted text disappears against it. The main window's label5 has the same problem: it hard-codes white on the disabled WindowText colour. The units output hard-codes (128, 0, 0), which is fine on a light window but nearly invisible on a dark one. The cause in each case is a fixed foreground chosen without looking at the background.

I don't want to tune each palette role by hand. I want to measure the pair instead, so I'll add a WCAG contrast ratio, `Contrast`, computed from linearised sRGB luminance, with 4.5 as the readable threshold. `TextOn` will try the palette's own text colours first: HighlightedText, then WindowText, then Base, and only after those pure white and black. Checking in that order keeps the theme's look whenever possible, and it returns the first candidate that reaches 4.5. If none does, it returns the best one found, so there is always an answer. For the units output the dark red matters, so `Readable` keeps the preferred colour when it passes. When it fails, it mirrors the HSL lightness and keeps the hue, which gives a light red on dark windows instead of falling back to plain white. Mirroring doesn't guarantee 4.5 for every colour, but for a dark red on a dark window it should come out well clear.

While I'm in this file I'll add `MakeCopyable`. It takes a text callback rather than reading a label's text, because some results are probably not plain QLabels. The widget gets ClickFocus so that a click focuses it while it stays out of the tab chain. It also gets a Copy QAction with the standard Copy shortcut in WidgetShortcut context, so Ctrl+C only fires while that result has focus, and the action is exposed through ActionsContextMenu. Giving the action an objectName derived from the widget's own name lets tests find it. The header declarations and the call sites (label5, the units output, and probably the result labels on each page) change together with this.

The tests should apply a dark palette, with a light Shadow colour deliberately, and then the default light one. For each, rebuild the window and assert that Label1, Label5, Label6 and txtUCOutValue reach at least 4.5 against the background they actually sit on. That is their own Window colour if they auto-fill, otherwise the parent's. A separate test should check that triggering Copy puts the shown text on the clipboard.